Scanning a recording always prints the "Header version: …" line to stdout the first time a header version is detected. The streams want that output, but the new modern Recording API and its tests must scan without printing. Scanning should also be able to run silently, while the streams' output stays as it is.

Right now detectHeaderVersion reads the version byte as signed, looks up updateHeaderSize, and always writes the "Header version" line to std::cout. FrameScanner and FusionScanner call it from their signature handling, so anything that scans prints, including the Recording-based code and the property tests that compare its index against the scanners. This header also declares updateHeaderSize itself with ZIVUDUROD_API, copying what the public parser header now provides, so I'll include "zivudurod/parser.h" and keep a single declaration.

I'll add a bool report parameter that defaults to true. That way existing callers keep printing, and the early return after the size lookup still leaves headerVersion and headerSize filled in. Redirecting cout around a scan would be fragile. Each scanner gets an explicit constructor taking report (default true), stores it in mReport, and passes it through. Const index() accessors help the const Recording paths. Tests should build the scanners with false and check that the indices match. They should also cover a 4 GiB sparse file.